Headless conversion cannot handle MPEG-2 program or transport streams such as .vob, .m2p, .m2v, .mpv, .mpg, .m2t, .ts and .trp. When one of these is opened without a window, it is routed to the QuickTime path. Processing then stops with "MPEG-2 sources cannot be processed yet". These files should open headlessly and feed the processing pipeline, with their picture count and stream parameters known before processing asks for them. Closing the movie should release the MPEG decoder and its input file so the next source starts clean.

Today InterimMovieWindow::OpenMovie checks for an AVI name, then marks everything else gSourceKind.viaQuickTime and hands the path to the movie loader. An MPEG-2 stream never reaches the MPEG side, and the processing code refused MPEG sources anyway. That refusal is being replaced with SetUpMpegSource, which reads gMpegStreamInfo, and step 7 takes cs.sourceFrameCount from gMpegDecoderControl.pictureCount. So the interim window has to open the stream through the decoder thread, and that open run has to finish before processing starts.

I'll recognise MPEG by extension with a small IsMpegName helper. I'll also require SniffMovieFile to return kSniffOther, so a file with an MPEG-like name that is really something else still takes the existing route. If the decoder is already running, I return 0 rather than start a second run. Otherwise I zero pictureCount, call OpenMpegAndStartDecoder, and poll IsMpegDecoderRunning with a 10 ms sleep until the run ends. Headless, nothing consumes the preview, so waiting here is simpler than having processing race the count. Then I set gSourceKind.isMpeg and isOpen. The busy wait is crude. SetUpMpegSource also waits for the decoder to stop, so a second wait there is harmless. CloseMovie has to call StopMpegDecoder and ResetMpegInputFile before disposing of any QuickTime movie, so a closed MPEG source leaves no thread or file behind.

Tests should check three things. Each listed extension, in any letter case, opens as MPEG when the sniffer reports other. A renamed non-MPEG file still goes through QuickTime. After open, pictureCount is non-zero and the decoder is idle. I also want a check that open, close, and reopen works without a stale decoder or input file.